On the filter cut-off knob, one notch of the mouse wheel jumps ten positions, the same as Page Up or Page Down. That makes the wheel a second coarse control. There is then no way to nudge the cut-off by the knob's finest step except by dragging carefully. Each wheel notch should move the knob by a single position, in both directions, and still carry across the end of a turn into the next or previous decade as it does today. Page Up and Page Down should keep their ten-position step for coarse moves.

The knob widget sends wheel events to the shared `stepByWheel` and overrides `wheelStep()` to return `PageStep`, which is 10. A comment justifies this: a turn holds hundreds of positions, so one position per notch supposedly would not show. In practice that makes the wheel the same as Page Up and Page Down, and it leaves no fine control short of dragging. The simplest fix is to drop the `wheelStep()` override and let the base class default apply. That default is probably one position, but I still need to confirm it. I could instead return a literal 1 from the override, but that would keep a special case that only restates the default. `PageStep` stays at 10 for the page keys, and its comment should stop mentioning the wheel.

Wrap-around is the edge case that matters. The range is 100 to 1000, which is 901 positions. One notch up from 1000 must land on 100 and move to the next decade, and one notch down from 100 must land on 1000 and move back. Before, steps of ten from 995 or 105 jumped past the end with an offset. Now the ends are hit exactly. The guard that caps a huge delta at one full turn now allows 901 notches instead of 91. Fractional deltas from fine wheels must still add up to whole notches.

Both the input tests and the first-use test need new expected values. A notch from 550 should give 551 or 549. Going up past the end from 998 should give 999, then 1000, then 100. Going down from 100 should give 1000. The capped turn should list all 901 positions. The first-use test should check that 5.49 Hz shows as 5 and that ten notches from 100 reach 11 Hz. It should also check that 44 quarter-notches back return the knob to 1000 in the first decade.